Several unit tests build paths to the source or build tree by reading ZARVO_SOURCE_DIR or ZARVO_BUILD_DIR directly from the environment. When a variable is unset, the tests misbehave or crash instead of failing clearly. They should find the tree dependably through one shared place, so a test run gives a clear answer.

The contract test builds its path by wrapping std::getenv("ZARVO_SOURCE_DIR") in a std::filesystem::path. If the variable is missing, getenv returns null and constructing a path from a null pointer is undefined behaviour, so a run outside the usual harness can crash before the assertion ever reports. The app config test repeats the same getenv pattern. The invoke end-to-end test falls back to "." for the build directory, which hides a missing setting and then fails with confusing output.

Instead of adding a null check at each call site, I want one shared header that exposes fixtures::source_dir and fixtures::build_dir. Each test includes it and joins its relative path, and the handling of missing settings lives in one place. Here the contract test only swaps its path expression for fixtures::source_dir, and the ASSERT_TRUE(in) << file check still reports a missing file. The other tests move over in the same way, and the invoke helper should report clearly when the tool is not built.